Closing a page of large photographs does not give its memory back. The planes of coefficients and the pictures decoded from them stay resident in the arenas of the threads that decode a page ahead, up to about 80 MB, and the next page opened starts its peak from there. Once a page's pictures are let go, the process should hold what it held before the page was read, whichever threads did the decoding.

Today CoefficientShare waits until the shared coefficient budget has room and takes its share. Before letting the share go, it returns to the system what the decoder freed. That trimming relies on glibc's own mmap threshold, and the threshold moves. Each plane freed above it raises the threshold past that plane's size, so later planes of about that size, and the pictures shown from them, are carved from the arena of whichever thread reads them. They stay resident once freed, and trimming does not reach what sits in the arenas of the threads that decode ahead. I could trim harder or trim every arena, but what is kept is scattered across threads and the allocator would still move the threshold.

Instead I fix M_MMAP_THRESHOLD with mallopt, once per process, in a function-local static in the constructor before the first share is taken. Setting it explicitly also stops glibc from adjusting it on its own. I pick 4 MiB so the planes and the pictures shown of photographs of a few megapixels and more are always separate mappings. The setting is process-wide, but it is the same whoever sets it. It is guarded by __GLIBC__ because other allocators lack it. Smaller blocks are still trimmed as before. The test forks a child so the allocator state it changes does not leak into other tests. It decodes four progressive photographs, three on worker threads and one on the main thread, drops the pictures, and checks that less than 4 MiB stays resident against about 63 MB of pictures. It skips under the address sanitizer, whose quarantine keeps what is freed.